The joker's ability struct keeps "mult" and "x_mult" as optional members, but they are only used to seed the joker's initial state. Effect code can therefore keep reading stale starting values. Drop them from the ability so the initial state is the one place they live.

Right now read_ability copies ab."mult" and ab."x_mult" into Ability as optionals. view then unwraps them with defaults of 0 and 1 to build JState for v.initial. Nothing else should need them, because the live mult and x_mult belong to the running state, so keeping them in Ability invites misuse. The snapshot Joker is gaining defaulted forms such as num(key, fallback), so view can read joker.num("mult", 0.0) and joker.num("x_mult", 1.0) directly. That keeps the defaults the same, including for absent or non-number values. Chips still come from v.ab.chips.

I also need to remove the two members from the struct and note in its comment where they went. The reference test that counts Ability fields has to shrink by two with an explanation. I should grep for any remaining uses of ab.mult and ab.x_mult; they probably need to read initial instead. A test should pin down that the defaulted accessors match value_or on the optional forms.